Building a rich-text document from HTML through our own builder is slow on large inputs, and it gets worse as the document grows. It should be about as fast as loading the same HTML with QTextDocument::setHtml, so big messages and pages render without stalling.

HtmlDocumentBuilder::startDocument creates the QTextDocument, sets its default option, and then inserts text, blocks and formats through m_cursor, one call at a time. Each of those insertions runs outside any edit, so the document finishes it right away. That probably includes looking up where the cursor sits in a layout the document has not built yet. The cost of this grows with the document, which makes the whole build scale badly. QTextDocument::setHtml avoids this by wrapping its whole import in a single edit.

I want the same: open the edit with beginEditBlock on m_cursor right after it is created, and close it in finishDocument. I close it with a fresh cursor on the same document, because edit blocks are tracked by the document, not by one cursor. The close comes before the emptiness check and before ownership moves into m_parts, and only when m_document exists. Other code probably calls finishDocument and then starts a new document, so each begin needs a matching end. I still need to check that any early-exit path also goes through finishDocument. A test should build a large document quickly, and check that its content and undo state match a build without the block.